The face tracking benchmark only measures the tracker with one face and with a 2 x 2 tile of four faces. The tracker can now also run MediaPipe's iris model, and that model costs about as much per eye as the mesh. The benchmark says nothing about what turning irises on adds per frame. I want the benchmark to report the single-face case both with and without irises, and to show the median time spent on irises, so we can judge the cost of the landmark view, which is the one view that asks for irises.

The benchmark loops over tile counts 1 and 2. For each it builds a FaceTracker from res/models, feeds the portrait frame frames + 5 times, drops the first five as warm-up, and prints CPU and wall medians and p95 per frame. Since FaceTrackerOptions gained an iris flag that defaults to true, every current row silently includes iris inference. The numbers no longer describe the tracker without irises. Nothing in them separates the iris share from the rest either.

I will replace the tile loop with a small fixed table of (tiles, irises) pairs: one face without irises, one face with irises, and 2 x 2 without irises. The engine only asks for irises while the landmark view is on, so the four-face case without them is the realistic busy case. I don't need to add a four-face-with-irises row. Each case builds its tracker with options.iris set explicitly, so the default no longer decides what is measured. Alongside cpu and wall I will collect tracker.lastStats().irisMs per measured frame and print its median in a new column. The header gets a matching "iris med." field. The label becomes "one+irises" for the iris row. The format string widths need to stay aligned with the header.

There is an edge case. If iris.onnx is missing, the tracker stays ready but runs without irises, so the iris row would quietly match the plain one with an iris median of 0. I might later check hasIris() and warn, but a zero in the column already makes that visible. For rows with irises off, irisMs should be 0, which doubles as a sanity check that the option is honoured. The existing isReady() check still guards the required models. The body benchmark below is unaffected.